The shell binds the "全部开始" (start all) button to a handler that does nothing, and the download commands bind the same button to start the queue. Both go into one table keyed by control and event, so whether the button works depends on how that table treats a second binding and in what order the two are made. I want each window event to have exactly one clearly owned handler, and the shell to leave start-all to the download side, so the button reliably starts the queue.

Today `BindShellEvents` calls `events.Bind` on an `EventTable` for each control and event pair, including an empty lambda on `kStartAllButton`. `BindDownloadCommands` binds `kStartAllButton` again, to `session.StartAll()`. Which handler the button ends up with depends on how `Bind` handles a second binding and on the call order, and it probably depends on both. The table also accepts any name and event pair, so nothing shows which events the window has or who owns each one.

I'll replace the table with a struct of named handler slots, one per event the window raises: `autoNamingClicked`, `threadCountChanged`, `addressDoubleClicked`, `addressHovered`, `folderDoubleClicked`, `folderHovered`, `openFolder`, the download commands, and `tick`. A helper `HandlerOf` maps a control name and event to its slot, or returns null. Each module assigns only its own slots, and the shell no longer touches start-all. I'm choosing this over a "don't overwrite" rule inside `Bind`, because the ownership should be visible in the types rather than left to call order.

`MainWindow` takes the struct as non-const and gets a `Dispatch` that looks up the slot and runs it only if it is set. It runs a copy, so a handler that reassigns its own slot is not destroyed while running. The timer checks `tick` before calling it. The test needs a local `fire` built on `HandlerOf` that returns false for a missing or empty handler. With only the shell bound, `fire` should return false for both the start button and start-all.